When the order sheet and the goods-line sheet are imported together, the two sheets are written separately. If the goods lines fail, or the program dies between the sheets, the orders stay written without their lines. Both sheets should succeed or fail as one import, and any report should come only after everything is saved.

A second problem: an order number written in two letter cases (for example "ab1" and "AB1") is one order to the tables. In the goods-line sheet, the second spelling deletes the lines just imported under the first. Each order's lines should all survive.

Today the window calls `runOrders` and then `runLines`, and each half is one run in its own transaction. Nothing ties the two together. A failure in the lines half leaves the orders committed. The half-finished import then reports as two separate outcomes, and the orders-half success notice goes out before the lines even start. A crash between the halves leaves the same partial state, and nothing can report it.

The case problem sits in `m_seen`. In `saveOrderDetailInfo` the set is keyed on the number exactly as read. The delete on `订单号=:n` compares the way the table column does, and the header says the columns ignore letter case. So the first time "AB1" appears, its stored lines are deleted and its new line is written. When "ab1" appears later it is not in the set, so the delete runs again and removes the line just written. The same exact-match key in `saveOrderInfo` also lets two lossy numbers that differ only in case slip past the duplicate check.

For the key I fold only ASCII A–Z to lower case. I avoid `QString::toLower`, which would also fold full-width and other Unicode letters. The tables probably treat those as distinct, and merging them here would make two real orders share one set of lines. The test covering this should include a full-width case that stays as two orders.

For atomicity I want one entry point that takes both halves. When only one sheet is present, it runs that half alone, exactly as now. When both are present, it opens an outer transaction, runs orders then lines, and commits. Any failed half, or a `DbError` thrown along the way, rolls back everything. Both results are then marked failed with nothing imported and the same report, and the report is written to the log as the finish line. The dialog appears only if that half had not already shown the message. A thrown error has not been shown, so it gets a message then.

I still need to check how `core::Database` handles a `begin` inside another `begin`. Each half opens its own transaction, so the nesting has to be counted or use savepoints, or the inner commit would end the outer one early. The window code also has to change. It should open both workbooks first, call the single entry point, and report afterwards. A missing order-number column still puts focus on that half's chooser.

Tests have to pin down three things. First, a failure between the halves leaves nothing written. Second, a failure just before the commit leaves nothing written. Third, if the process is killed at either point, no partial data survives. To support this I add a test-only hook that is called with a step name as the import passes each point. A test can throw there, or, in a child process, raise SIGKILL and then check the database from the parent. The case test should feed one number in mixed cases and confirm every line remains.